Three download source files each keep their own private check for whether a link is an http or https web link. The copies already differ in name and argument type. One shared check is wanted that all of them use, so the rule that only web links get fetched stays the same everywhere.

In this file an anonymous-namespace helper, isHttpLink, takes a QString, lowercases the QUrl scheme and accepts only "http" or "https". The FFmpeg engine has the same logic as isHttpUrl(QString), and the HLS fetching code has it as isHttpLink(QUrl). Three copies of a rule that decides which links are handed to the network or to FFmpeg can drift apart. I am moving the check into a shared header, infrastructure/service/http_link.h, that each of these files includes, and deleting the local copies. The engine's one call changes from isHttpUrl to isHttpLink. The other call sites in this file can stay as they are because the name matches.

The HLS code calls it with a QUrl, so the shared header probably needs overloads for both QString and QUrl. That needs a look when I write the header. Behaviour must not change. A test should pin down that uppercase schemes still pass, and that "file:", "data:" and scheme-less text are rejected for both argument types.